Every classification run opens and reads the names file from disk again, even though it almost never changes. Trees are already kept between runs. The names file's contents should be kept the same way and read again only when the file has actually changed, so repeated runs skip the needless disk read.

Right now the CBlockClassifier constructor opens m_namesFilePath with QFile and hands the open device to ReadVariableNames on every run. The tree cache already keeps parsed trees keyed by path and checks them against a FileState taken through StateOf. I want the same for the names file's raw bytes. I'll expose a function in the tree-cache header that fills a QByteArray and returns false only when the file cannot be opened. ReadVariableNames then takes the bytes instead of the file, which probably needs a small adjustment there.

The bytes are kept only when the file state before and after the read match and the read raised no error. A file replaced mid-read is still returned but read again next time. A stale entry is dropped on lookup, and the list is capped like the trees. The test should pin two things: a rewrite with the same size but a later mtime is noticed, and a deleted file gives NamesOk of 0 rather than the cached bytes.